Each test and fuzz target that works with spectrum tables carries its own copy of the same small helpers: a lazily allocated table and a bit-exact double comparison. The copies drift apart, for example in local names and in how NaN is compared. The spectrum-file fuzz target should use the project's common test helpers, with unchanged checks, so that all targets compare and allocate the same way.

Today this fuzz target keeps a function-local static unique_ptr to a spectrum_table, allocated once on first call. It also defines an anonymous-namespace same() that compares two doubles by bit_cast to uint64_t. The new shared support code provides test_table(slot), which lazily allocates one table per slot, and same_bits, which does exactly that bitwise comparison. So I can point table at test_table(0) and call same_bits without changing what the fuzzer checks. The table is still allocated once and reused across inputs, and stale contents still cannot leak into the comparison, because only indices up to last_index are compared against want.

Slot 0 is fine because this target uses only one table. The bit and memory includes this file needed for its own helpers can go, and test_support.hpp comes in. The build for this fuzz target probably needs to link the support source, which I still need to check. No new test is needed. The fuzzer should still abort when a reported point differs in any bit or when last_index falls outside -1 to max_points.